The function that creates fresh installation totals reads the system clock on its own to set the start day. Tests cannot choose that day, so they have to check only the string's length and then overwrite it. The start day should be something the caller decides, so the date is deterministic and the totals code does not reach for the clock itself.

Right now fresh_totals() stamps `since` with a private utc_day_today() helper. It converts system_clock::now() to a time_t and runs gmtime_s or gmtime_r, with an #ifdef for Windows. Then it formats the result with strftime as "%Y-%m-%d". Because of this, the test can only assert that `since` is 10 characters and then assign "2026-12-10" by hand. The totals module also carries chrono/ctime includes and platform code that has nothing to do with serialising totals.

I'll make fresh_totals take the day as a string and move it straight into the struct. Then the helper and its includes can go. The caller in totals_for_run will pass the current day itself. It can probably reuse the existing utc_time_text formatter with "%Y-%m-%d" rather than duplicating the gmtime code, though that formatter should be checked to confirm it formats in UTC. I'm adding no date validation, because callers own the format. The test should pass "2026-12-10" directly and check that units_accepted is 0 and starts_verified is zero before mutating them. The saved line should still carry that exact date.